The tests of the mail client repeat the same ritual in nearly every case. They clear the inbox, start a fake SMTP server, assert that its port is non-zero, and then send. Where a test expects a failure, it hand-writes a try/catch with an ADD_FAILURE fallback. This noise hides what each test is checking, and the copies drift apart: some clear the inbox and some do not. I want each test to read as one statement of its scenario. Starting from an empty inbox should be automatic, and capturing the expected delivery error should be uniform. Coverage must stay the same.

Right now each test in CurlMailClientTest calls startSmtpServer itself and holds the result in a local. It then checks server->port() against 0 and passes the port to mailTo. The inbox directory is created once, in SetUp. The looped table tests therefore wipe and recreate it by hand before each case so that received() only sees that case's mail. The failure helper and ASilentServerIsGivenUpWithinTheTimeOuts both spell out try, catch DeliveryError, and ADD_FAILURE if nothing was thrown.

I want the fixture to own the server. It keeps the server in a std::unique_ptr<ScriptPeer> member and gains a startServer method that takes requireAuth, refuseRecipients and startTls, and returns the port. The method resets the previous server first, so the old listener is gone before a new one binds. It then empties and recreates the inbox, starts the new server and reports a zero port. Because every start now begins from an empty inbox, the loops in NoLoginWithoutTlsAndAVerifiedCertificate and WithoutAUserNameSendsWithTlsWhereOffered lose their manual clearing. inbox_ can become a const member initialised from dir_.path(). That works because dir_ is declared before it, so SetUp no longer has to set it.

There is one trade-off. The old ASSERT_NE aborted the test on a port of 0. Inside a helper that returns a value, ASSERT_* cannot be used, so startServer uses EXPECT_NE. A failed start is still reported with the server's error text, but the test carries on and fails again at the send. I accept that extra noise because it buys a one-line setup. The same pattern goes into the HTTP client test's serve helper, which builds the https URL when given a certificate.

For exceptions I want a shared helper, thrownBy<DeliveryError>, in tests/support/ThrownBy.h. It runs a lambda and returns the caught error, and records a failure if nothing was thrown. The failure method becomes one call to it. The silent-server test becomes a capture followed by its timedOutWithin check. The HTTP tests use the same helper, so the header belongs in shared support rather than in this file. I have to check it exists and returns something usable when nothing is thrown, presumably a default-constructed or empty error.

There are a few ordering details. In AMissingAttachmentFails the mail can be built before QFile::remove(attachment_). I start the server and build the PostcardMail first, then delete the file, which keeps the test's meaning. In the loops I build the mail into a local named mail. The stored JSON in the TLS loop is also called mail, so I rename that one to stored to avoid shadowing. Each loop iteration replaces server_, which destroys the previous peer before the next starts. That matches the old per-iteration lifetime of the local.

What the tests pin down stays the same. A login happens only inside verified TLS. Sending without a user name uses TLS where it is offered. A wrong password fails at the "login" stage without echoing the password. A refused recipient carries the relay's 550 text. Body and attachment survive the trip. A missing attachment sends nothing. A silent relay is abandoned within the given time-outs. A useful check after the refactor is that each looped case still sees an empty inbox. A leaked message would show up as received().size() being wrong.